Powder indexing ranks its candidate cells poorly. Each line left unindexed divides the score by a fixed amount, whatever that line is worth. The result is that a small cell can leave a couple of lines out, score a high M20 on the lines that remain, and still outrank a cell that indexes every line. Ranking should make a line left out cost as much as a line fitted at the worst allowed error.

The public header comments also need correcting. They should state the ranking rule, state the order in which unindexed positions and per-line hkl are returned, and state what the line count means.

Today rankCandidates scores each candidate as M20 / (1 + unindexedSearched). That penalty has nothing to do with the data. A single missing line halves the figure, whether the line is weak and ambiguous or its absence exposes a cell that is too small. I want the penalty to sit on the same scale as M20 itself. Each unindexed line among the first 20 should contribute the largest error allowed, slope · maxError, to the sum that forms ⟨|ΔQ|⟩, and the mean should be taken over all n20 lines instead of only the indexed ones. With that, leaving a line out is never better than fitting it at the largest error allowed.

I keep M20 as reported and add a separate figure, Figures::ranking, that the sort uses. That means figuresOfMerit needs maxError, so makeCandidate passes settings.maxError. The penalty uses maxError only, not the zero window. Line gains an error field holding slope · maxError separately from the combined tolerance, though figuresOfMerit recomputes the product itself. The zero shift is also becoming a searched parameter, so fitCell takes a starting zero and assigns reflexions at the zero-corrected Q. In that case the combined tolerance would overstate what a line is worth.

There is an edge case when maxError is 0, which is the default argument. The penalty then vanishes, and the ranking figure collapses to the indexed sum over n20. I need to check that callers pass the real value. In the public header I rewrite the comments on candidate order, unindexed positions and line indices. Lines are returned in ascending 2θ or descending d, not "as given", and the line count is those given less those beyond the d limit. A test should build two candidates: a small cell that misses lines while fitting the rest tightly, and a full cell at moderate error. The test should assert that the full cell ranks first.